The sample-rig test RefusalsAndALostCameraEndWithTheirWords is flaky. It starts a second program that grabs from camera 0 with a 5-second image timeout. On a loaded machine or under the sanitizers, that holder can end before the test pulls the cable.

The test then waits a fixed number of polls for `list` to show the camera held. If the holder has already died, the test keeps waiting and fails with only the `list` output, which does not say why.

I want the test to give the holder enough time. If the holder quits early, the test should stop at once and report its exit code and its stderr.

The test runs the holder through `/bin/sh` and sends its stdout and stderr to files in the rig folder. The holder's arguments are `grab 0 --count 1000000 --timeout 5000`. The test then polls `list` up to 60 times with 500 ms sleeps, looking for "state          open by process". It never checks whether the holder is still alive. If the holder exits early, for example on an image timeout or a failed open, the test waits out the whole budget. The only message it gives is `r.out`. The holder's stderr is read only at the very end, into a local `err`.

First I raise the holder's `--timeout` to 60000. This should not slow a passing run, because the holder is expected to end with code 1 on "camera lost (its link is down)" once the cable is pulled. The later `holder.wait(60000, &code)` already allows that much time.

Next I bound the polling loop by time rather than by a count. I use `platform::tick_count()` and `ticks_since` against `kToolTimeoutMs`, so a slow `list` does not stretch the budget. I also poll every 200 ms instead of every 500 ms. On each pass I call `holder.wait(0, &code)` and assert that it returns false. If it returns true, I report the exit code and the holder's stderr.

The stderr reading moves into a small lambda, `holder_stderr`. That way the early-exit message, the final "not open" message and the closing check all read the file the same way. I still need to check that a zero-timeout `wait` that returns false leaves the `ChildProcess` fit for the later blocking wait. I also need to check that a true return means the process really has been reaped.

Other changes make an open in a second process wait while the master is still building the camera tables, instead of answering "not connected". Without those, the holder can probably fail its open for that reason. The new early-exit report would then show that cause clearly instead of hiding it.

The test should still pin down three things. The holder must hold the camera while a second grab is refused. After the cable is pulled, the holder must exit with code 1. Its stderr must carry the camera-lost text with word 0x80332015.